The FTP client keeps a listing's data connection as loose pieces of its own state: raw data and listen sockets, a message window, and several flags for "closed", "connected" and the last error. Most of these, and the helpers that drive them, are protected, so any subclass can reach into them. Every exit from a listing (success, failure, cancel, timeout, TLS on the data channel) has to remember to reset each piece by hand. I want the data connection to be one owned thing that exists only while a listing runs and goes away with it. Users should see no change in behaviour.

Today the client class holds DataSocket, ListenSocket, DataWindow, DataClosed, DataConnected, DataErrorCode and DataTls_ directly. Alongside them sit CreateDataSocket, CloseDataListener, CloseDataConnection, HandleDataMessage, AcceptFromServer and CloseListenerAfterFailure. The setup and teardown of one connection is spread over those members. ReceiveDataChunk does its own recv on DataSocket and filters WSAEWOULDBLOCK itself. SecureDataConnection builds a TlsChannel on the bare socket and stores it in DataTls_. Because most of this sits under protected, the header gives no real boundary. A subclass could touch any socket, and each error path has to clean up by hand.

My plan is to move the connection into its own object, held as Data_ through a unique_ptr and alive only during a LIST, just as ListingStream_ is. The object owns the listener, the connected socket and the optional TLS channel. The client then asks it to Listen, report ListeningAddress, Accept, Receive and StartTls, and to say whether it is Connected or has a Tls() channel. Ending the listing means dropping the object, and its destructor does the closing. I prefer this to keeping the fields and adding a reset helper, because a helper can still be forgotten on one path while a destructor cannot. It also makes the window-message handler unnecessary. The accept wait becomes a WaitUntil loop that polls Data_->Accept, under the same TimeCounter the control connection uses.

Opening the connection moves into a new ftp_data.cpp, with OpenDataConnection as the single entry point. In passive mode it sends PASV, connects, sends the command and expects a 1xx reply. In active mode it binds the listener to the control socket's local address from getsockname, sends PORT with that address, sends the command, expects a 1xx reply, then accepts. Both modes end in SecureDataConnection. For PASV only the port of the 227 reply is used, and the data connection always goes to the control connection's peer. A reply without six numbers, or with a port byte of 256 or more, raises EServerError with the last reply line. While I'm in the header, every helper and field drops to private, ReceiveStatList joins them, and RemoteHost and ListingStream get the trailing underscore the other members use.

There are edge cases to keep. If the accept wait ends on cancel or timeout with nothing connected, the error must still carry "the server could not connect back", plus ConnectBackAdvice_ when one is set. An error reported by Accept must be raised rather than swallowed. In ReceiveDataChunk, a receive error is raised only when the transfer was not canceled. The would-block case presumably now lives inside Receive, so I need to check that it is reported there as "nothing yet" and not as an error. The certificate comparison between the data and control channels stays the same, but it now reads the channel that StartTls returns.

The other places that follow are the TLS file, which moves to Data_->StartTls and Data_->Tls(), and the logon code, which moves to RemoteHost_. Transfer has to create and release Data_ and ListingStream_ on every path. Anything that derives from the client and used the old protected members needs a look, since it will no longer compile.

Tests should cover several points. The PORT text must match the listener's address and port split into two bytes. The PASV parsing must accept the usual reply and reject one with no numbers or an out-of-range byte. The client must connect to the control peer whatever address the 227 reply names. A canceled active listing must raise the connect-back message. After any listing, whether it succeeded or failed, no data socket or listener may remain open. A data channel whose certificate differs from the control one must be refused.